Opening another program's playlist that spans more than 99 album folders does not work today. The player's 99-folder ceiling, which only makes sense for its own .plt format, blocks such playlists. The wanted behaviour is that an M3U with, say, 131 folders and 243 songs opens whole, with no prompt. Folders past the 99th should show three-digit numbers, and any entry, including ones in folder 100 and beyond, should play. The playlist should save as M3U8 or XSPF with the same files. Saving it as .plt should be refused with a message that names the folder count and suggests M3U8 or XSPF, and nothing should be written. Adding one more folder by hand should still hit the old "Folder number exedes 99 ..." refusal.

The player treats 99 folders as a hard limit. An existing test nearby confirms this: it fills 98 folders and checks FolderCount and the ListB contents. That limit comes from the .plt format, where a folder number takes two digits. Opening a foreign playlist probably goes through the same path as opening folders by hand, so the 100th folder either trips the "Folder number exedes 99 ..." prompt or gets cut off. For someone importing a large M3U from another player, that is simply data loss.

My plan is to separate the two ideas. The 99 limit should be a property of the .plt writer and of the manual openFolder action. It should not be a property of the in-memory folder list. Opening an M3U, M3U8 or XSPF should build as many folders as the file needs. I considered silently dropping the extra folders, or refusing the whole open. Both lose work the user already has. Raising the cap everywhere would break .plt round-tripping. So the honest approach is to accept the playlist on open and refuse only at the point where the limit truly matters, which is saving as .plt. Manual folder adding keeps its old message. That preserves existing behaviour and avoids widening an interaction I have not re-examined.

Display needs care. Folder entries are shown as a number, a dash, then the path, and playlist rows as the folder number, a dash, then the file name. Numbers currently look zero-padded to two digits, as in "01-01.mp3". Past 99 they have to grow to three digits, giving "100-02.mp3" and "131-" followed by the full path ending in "Album 131/", while folder 99 still shows as "99-". Anything that parses those prefixes back, such as selection or double-click mapping an index to a path, also has to cope with the wider numbers. I still need to check where that parsing lives. The " 243  Files" label should keep its existing format.

Playback of entry 200 is the real risk. If CurrentIndex or the folder lookup assumes two-digit prefixes or fixed offsets, double-clicking row 199 could open the wrong file. I want the device to get an "open" command naming Album 100/02.mp3, followed later by "play MP3Play", with PlayMode set.

Saving changes in two ways. M3U8 and XSPF writers must emit all 243 paths in order. The .plt save must check the folder count first and show a prompt that includes the count ("131 folders") and points to "M3U8 or XSPF". It must write no file and leave PlaylistPath at the last successful save. The test needs otherplaylists.h so it can read the saved files back through readPlaylistFiles and playlistTypeOf and compare them with the original paths.

The test builds 131 album folders. The first 112 hold two tracks and the rest one, for 243 files. It writes an M3U of relative paths and registers durations with the details rig. Then it opens the file and checks: no prompts, 131 folders and 243 rows, the shown labels at the boundaries, playback of index 199, both round-trip saves, the .plt refusal with the file absent and PlaylistPath unchanged, and finally that openFolder on one more file yields the second prompt with the old text and still 131 folders.